Clock time zones read from the settings file are passed straight to the zone database, which treats them as paths. An entry like "../../../../tmp/fifo" can make the program open an arbitrary file and hang on startup. Path-like entries should be dropped, while real names like "America/Argentina/Buenos_Aires" keep working.

Today the settings codec checks "TimeZone" with QTimeZone(clock.timeZoneID.toUtf8()).isValid() and clears the id if that fails. But QTimeZone resolves the identifier as a path below the zoneinfo folder, so the check itself opens whatever file the text points to. A FIFO there blocks forever. Validity alone also isn't enough: "Europe/../Europe/Berlin" reaches a real zone file and passes. ClockEntry::timeZone and timeZoneGenericName build QTimeZone the same way, so all three need one shared guard. That guard accepts only plain names: non-empty "/"-separated parts of ASCII letters, digits and "_-+.:", with no part being "." or "..". Only then is QTimeZone built. A character allowlist is simpler and cheaper than comparing against the full zone list, and its part checks reject "./" prefixes, empty parts and trailing slashes.

In the codec's tolerant-reading test I'll cover three ids that must end up empty: a traversal to a FIFO, a detour through ".." to a real zone, and a "./" prefix. A fourth, a three-part name, must survive unchanged so the guard doesn't reject legitimate nested zones.